When the plot file cannot be fully written, for example because a file size limit (ulimit -f) is hit partway through, the fit tool should not end abruptly or leave a truncated plot on disk. It should report the failure and leave no plot file, while still saying where the material was written.

Right now `Run` hands the rendered plot bytes to a local `WriteBytes` helper. That helper creates an `OutputFile`, writes the bytes, closes it, and turns a failed create into an `OutputError` with the text "cannot be written". Under a file size limit, the process would normally be ended by SIGXFSZ partway through the write. So I ignore that signal in `main`, next to the existing SIGPIPE handling. The write then fails with an error instead. That only helps if a failed write cleans up after itself. I don't want to grow this private helper into a second copy of that logic. Instead I drop it and call `WriteWholeFile` from `core/base/WholeFile.h` with a `string_view` over the `QByteArray`. That shared writer is meant to write all of the bytes or leave nothing behind.

I still need to check two things about `WriteWholeFile`. It must report every failure, including a short write and a failed close, as an `OutputError`, so the existing catch keeps adding the "(the material was written to …)" note. And its message text should still start with the path. A test should run the tool under a small `ulimit -f` with a plot large enough to exceed it. It should check that the tool is not killed, that the error names the plot path and the material output, and that no plot file is left.